Some lines in the acquisition loop, such as the frame-number lambda and the on_frames hand-off in the per-block delivery, run well past the width the rest of the project keeps. They should read like the surrounding code, with no change in behaviour, so the formatting check stays clean.

Inside acquire, the deliver lambda does four things. It reads each frame's sample number out of the word after the channels through a one-line number lambda. It tells the clock about the block, clips the range to the limit, stamps each frame, and then works out handed in one long expression that passes the frames to on_frames. Both the number lambda and the handed line are much longer than the lines around them. A formatter pass over the project is probably re-wrapping other files the same way, and this function should match.

I will only re-wrap. The number lambda gets its body on its own line, and the handed initializer breaks after the equals sign. I could add locals or a small helper to shorten these lines, but that would change tokens and make the edit harder to check. Keeping every token the same means the short-circuit order stays as it is: an empty range first, then a missing callback, then the call. No new test is needed. The existing acquisition and recording tests should pass unchanged, and a formatter check, if the build runs one, should report nothing for this file.